The separable Gaussian and the box-blur chain give wrong results, or read outside the frame, when the kernel radius is large compared with the image. Border reflection today only works for indices at most one frame length outside the image, so a frame only a pixel or two tall, or narrower than the radius, reflects to rows or columns that do not exist. Both filters should match OpenCV's BORDER_REFLECT_101 for any frame size and radius, including a height or width of 1. Speed on normal frames should stay as it is.

Both filters have their own reflect101. It maps a negative index i to -i and an index at or past length to 2*length-2-i, and leaves everything else alone. The box-filter copy even says in its comment that it is only valid for an index at most one length outside. In the Gaussian, columnPassOf calls it for y-k and y+k for every k up to radius_. The padded-row copy calls it for x from x0-radius_ up to x0+width+radius_. When in_.rows or in_.cols is smaller than about the radius, those indices fall more than one length outside the frame and the result is still out of range. With a length of 1, an index of -1 maps to 1, which does not exist. The filters then read garbage or crash. They also disagree with cv::blur and cv::GaussianBlur, which reflect repeatedly.

I could rewrite the formula by hand to fold repeatedly. It is simpler and more trustworthy to delegate to cv::borderInterpolate with cv::BORDER_REFLECT_101. It is exactly the rule the reference filters use, and it handles a length of 1. I'll make the same one-line change in both files so the two implementations cannot drift apart.

The catch is cost. borderInterpolate is an out-of-line call with its own loop and branches. columnPassOf makes 2*(radius_+1) reflections for every output row of every tile, which is a hot loop. So in the constructor I will compute, once per band, the reflected frame row for each y from rows.start - radius_ up to rows.end + radius_ - 1, and store it in a vector. columnPassOf then takes a pointer into that table at (y - rows_.start) + radius_ and reads window[-k] and window[k]. For y in [rows.start, rows.end) and k in [0, radius_], both offsets stay inside the 2*radius_ + (rows.end - rows.start) entries. The column reflections in the padded-row fill run only for the few edge pixels of each row, so calling reflect101 directly there is fine. I'm only adding braces around those loops for readability.

Once rows can reflect arbitrarily far, rowPassRow must still find every reflected row inside [first_, last_). Those bounds are clamped to the frame, and reflection lands inside the frame, so this probably holds. It is worth a check for a band smaller than the radius at the top or bottom edge. The box stage's input-range logic around inputBegin needs the same look.

Tests should compare both filters against cv::GaussianBlur and cv::blur with BORDER_REFLECT_101 on frames of height 1, width 1, 1×1, and sizes just below and well below the radius. They should also use band splits where one band is thinner than the radius. Normal-sized frames should still match exactly, so the lookup table changes nothing in the common case.